Several sources no longer match what the project's formatter produces. They use hand-wrapped or oddly broken lines, such as the JSON parse call in the sign-in throttle loader and the wait computation in its refusal check. Bring them back to the formatter's canonical layout so format checks pass and future diffs stay clean. Behaviour must not change.

In the throttle file, `load` parses the file through `Json::parse`, taking istreambuf iterators, a null callback and `false` so that a parse error does not throw. That call is broken after the `=` with its arguments hanging on a separate indent. In `SignInThrottle::refusal`, the `std::min(delay, lastFailureMs + delay - clock_.nowMs())` expression is also wrapped after the `=`, even though it fits within the column limit on one line. The formatter would lay both out differently: it keeps the call on the declaration line and aligns continuation arguments under the opening parenthesis, and it joins the min expression onto one line. Other files show the same drift, including the export action, the invoke request builder and the boundary tests.

The fix is to rerun the formatter, not to reflow by hand, so the layout is exactly what the checker expects. Every token, argument and the comment about a clock set back stay the same, so there is nothing new to test. The existing throttle and boundary tests should still pass, and a format check over the tree should come back clean.